At startup, when a shipped folder ("Шаблоны ЭЖ" or "Помощник ЭЖ") cannot be copied into the program folder, the program only warns and then goes on running without it. The program cannot work without these folders. It should report the failure as critical, cause first, and stop starting.

Today fillAppFolder returns void. When a copy fails, it removes the partial folder and shows an Exclamation box. If free space is below kFreeSpaceForCopy, the box suggests freeing space; otherwise it gives the reason. The loop then continues, and Main goes on to fillUserManual and the rest of startup with a folder missing. Things break later, in ways the user cannot trace back to the copy failure. I'll make it return bool: false on the first folder that fails, true otherwise. Main then returns StartResult::Failed, the same way the check just above it already does. The message becomes Critical and leads with the cause: "Недостаточно места на диске" or "Не удается подготовить папку программы". The folder and path follow, with why in parentheses, and it ends by saying the program will be closed.

Folders that already exist are still skipped, so that path should stay true. I need to update the header comment and any other callers of fillAppFolder, which probably want to check the result too. Tests should check three things: the result is true when everything copies or is already present, false when a copy fails, and no partial folder is left behind.